The packer's public headers still pull their status type from the database engine, so packer callers depend on engine internals just to check an error. Status should come from a shared utility home under the project namespace, so the packer reports results without engine ties.

Right now this header includes "engine/status.h", and WritePacket returns engine::Status. The source-tree header does the same for ReadSourceTree, ReadArea and ParseSnippet. Several packer sources and tests carry a "using engine::Status;" just to name it. Status is a general result type, not something specific to the engine. Having it under engine ties every packer interface to that module. I want to include "util/status.h" and return the tov-level Status, which packer code can name unqualified from inside tov::packer. Keeping a using-alias in each file would hide the dependency instead of removing it.

The WritePacket signature otherwise stays the same: same parameters and the same packed_bytes default. The source-tree header, the tovekpack main, and the WriteLeftover/MarkStored helpers need the matching edit. Every file-local "using engine::Status;" goes away, since it would no longer resolve once Status moves, assuming it does. Engine code itself probably also needs a look so it uses the moved type. Tests should still build and still check ok() and message() on packer failures, for example that a failed write names the snippet file.